The scanner that locates a mail header block inside recovered data has test rows for headers found behind zero padding and behind binary. A header whose first line starts mid-line, right after leftover text from an older letter, has no coverage. It should be found at the exact offset where that text ends.

The parameterized suite drives a scan through RunOnRow entries. Each entry is a name, an input buffer, an expected offset and an acceptance flag. The existing positive cases put kVersion right after kZeros or kBinary, and the header is then expected at that prefix's size. There is a sibling of "TopLineBehindBinary" that is still missing: the top line glued to the end of ordinary text with no line break in between. In that case nothing non-printable marks where the header starts.

I'll add a row that feeds CrLf("words of an older letter, morni") followed by kVersion. After kVersion comes an unindented line, "continued here (no indent)", and then kFields. The row expects acceptance at exactly the length of the old-text prefix. That pins two things: the scanner starts matching mid-line instead of only at line starts, and the plain continuation line does not cause a refusal. Whether the scanner already passes needs a run; if it fails, the fix belongs in the scanner, not in this test.